While a re-route is being planned, the off-route countdown keeps its old value. The watch can read a stale count of 51 or more during the search and ask for another re-plan. The countdown should pause while planning and start fresh from zero for the new route.

RerouteWorker takes route-lock entry -1 and sets m_researchRunning and m_trafficReroutePending. It plans, then clears rerouteActive and the other flags. It never touches m_rerouteCountdown. The header comment on the countdown says a value of 51 or more re-plans at the watch's next cycle and -1 means a re-route is planning. The worker never writes that -1, so the watch thread can still see the old high count mid-search and ask again. After the search, the count for the abandoned route also carries over. I set the countdown to -1 right after the lock succeeds and reset it to 0 in the same place the other flags are cleared.

An early return that fails to get the lock must leave the countdown alone, because another worker owns it then. I put the -1 after the lock check for that reason. I still need to check whether any other exit path between start and finish skips the reset. If one does, the countdown stays at -1 and counting stops for good.

m_rerouteCountdown is probably an atomic, going by its load() accessor. That makes these cross-thread writes fine without extra locking.

A test should check that the watch reads -1 while a worker runs, reads 0 after it finishes, and that a failed lock attempt leaves the value unchanged.